The compiler's evaluation budget limits work (nodes evaluated, entries emitted), samples and message text. It puts no limit on the memory the program's code itself takes. A very long source text can build a huge syntax tree. An unrolled loop can make huge numbers of instruction entries, counting labels, placeholders and discarded code. Either one can exhaust memory before any existing limit fires. Both should be capped and refused with a clear message. The budget tests should check that each new cap is charged.

Today the per-program limits cover evaluated nodes, emitted entries, samples and message bytes. The entries limit counts only what survives each level. Labels, placeholders and code that is later dropped are not counted. The syntax tree also grows with no bound while parsing. So memory can run out before any check trips. I am adding two memory-style limits, syntaxNodes and entriesMade. Unlike the node and entry limits, they do not scale with the unroll limit.

For entries made, the emitters know nothing of the budget. Rather than thread the budget through them, I read AsmList::Asm::uniqueIDsDrawn() from chargeNode every 256 nodes. Each evaluated node makes a few entries, so the overshoot stays small. For the tree, the parser context gets the cap. Compiler::parse catches the length_error and reports syntaxNodesRefusal() at the current line. It rethrows if the tree isn't actually full.

In this test file I extend the case table in SamplesEntriesAndMessagesAreCharged and add a program of 300 "a = a + 1;" statements after one var line. At about three entries a statement that is around 900 entries made. A limit of 600 must trip, and the message must name 600 and mention labels and discarded code. The comment should say this stays within the per-level entry count, so the new limit is what fires. At about six nodes a statement, the same text passes a syntaxNodes limit of 1000 and must give the syntax-tree message. I also update the comment above the test.